On AVX-512 builds the middle stages of the transform still process butterflies two at a time, so half of each 512-bit register sits idle. That is the same path the 256-bit build uses. Both stage kinds, a and b, should handle four butterflies per step on these builds, forward and mirrored, whenever a level is wide enough. Narrower levels and non-AVX-512 builds should behave as they do now. The results must match the current path within floating-point tolerance. These stages run at every level of large transforms, so the wasted width costs real throughput.

Right now, under DSP_WIDE_PAIRS and with h at least 4, middle_stage_a calls ends_a and then runs two loops. The first calls pair_a for g = 2, 4, … while 2g < h − 2. The second calls mirror_pair_a for g = 1, 3, … while 2g ≤ h − 6. middle_stage_b does the same with ends_b, pair_b and mirror_pair_b. Each call handles two butterflies, which suits 256-bit lanes. When DSP_QUAD_PAIRS is defined, the quad header gives us cpx4 with eight double lanes, so these loops use only half of each register.

The plan applies from h ≥ 16. The ends and the pairs right next to them stay as they are: pair at g = 2 and mirror pair at g = h/2 − 3. Everything else goes in fours. Forward quads start at g = 4 and step by 4 while 2g < h. Mirror quads start at g0 = h/2 − 7 and step down by 4 while g0 ≥ 1. If h/2 is a multiple of 4, which holds for power-of-two h from 16 up, this covers the same butterflies as the pair loops do. Forward covers 2 through h/2 − 1, and mirror covers 1 through h/2 − 2. Any other h would skip or double a butterfly. That is worth an assertion or a comment, but the h ≥ 16 guard leaves h = 4 and 8 on the existing pair path.

For the twiddles, each butterfly g has four entries starting at w + 4g. So one cpx4 load at 4g holds the entries for g and g + 1, and a second load at 4g + 8 holds those for g + 2 and g + 3. I pull entry I of all four butterflies straight out of those two loads with a single shuffle, and each value lands on both lanes of its point. Mirrors need the butterflies in the opposite order, so they get a reversed shuffle with entries 0/1 and 2/3 swapped in the call. Kind b also reads entries from the far end of the level, at n/2 − 4g − 12 and n/2 − 4g − 4, again reversed. The alternative is to assemble cpx4 twiddles and call mul or mul_conj. That path goes through real_parts and imag_parts, so it costs a second shuffle per factor on top of the one needed to gather them. To avoid that, I split the product in the quad header into turn and turn_conj, which take a factor4 whose cosine and sine are already spread, and keep mul and mul_conj as thin wrappers over them.

The quad kernels also depend on load_quad, store_quad, turned_a and turned_b taking factor4 arguments. The argument order I pass to turned_b needs care: forward cos and sin first, then the far-end pair, repeated for the second factor. That ordering still needs a look against the wide-pair versions, to confirm the quad kernels mirror them exactly. Probably turned_a and turned_b have to be added to, or adjusted in, the quad header next to turn.

Inside the loops, the last forward quad reads twiddles up to 4g + 15, which is below 2h. For kind b, the smallest far-end offset is n/2 − 4g − 12, and that has to stay non-negative at the largest g. Both bounds should be checked against the real relation between n, h and q. The mirror position q − 2g0 − 6 at g0 = 1 is the highest block touched, and it has to stay clear of what ends_a writes.

Tests should run both stage kinds on the AVX-512 build for sizes that give h = 16, 32 and a few larger powers of two. The output should be compared against the pair path or a scalar reference, with a tight tolerance. Filling the input with distinct values would catch a butterfly that is skipped or processed twice. The mirror order and the kind-b far-end indexing are the likeliest places for a silent swap, so a case where h is exactly 16 matters most. There each loop runs only once, with a single forward quad and a single mirror quad.